The print area, where the program prints lines of results, can only be read. A clerk cannot select anything in it or copy it, so a line has to be typed again wherever it is needed, for example in a spreadsheet or another program. I want whole lines to be selectable with the mouse: a click selects one line, and a drag selects several. Ctrl+C, or Copy in a context menu, should copy them to the clipboard. Select All (Ctrl+A) should also be available. What gets copied must be the text exactly as printed, not the shortened form drawn on screen.

Right now PrintArea is a QFrame that only paints. paintEvent sets one WindowText pen and draws each line of drawnLines_ whose LineRect meets the update rectangle. It handles no mouse, key or context-menu events. Each line is kept twice. visibleLines_ holds the text as printed, which screen readers read. drawnLines_ holds the drawn form, with the typed parts isolated and every part cut to a bounded length. That split decides what copying must use: the clipboard should get visibleLines_, or a long line would arrive cut short.

Figures elsewhere are QLabels, and they can simply turn on QLabel's text interaction flags. PrintArea draws its own text, so it has no such option and needs its own selection. I keep the selection whole-line only. Picking characters would mean mapping positions in the drawn, cut text back to positions in the printed text, and the two differ by design. Whole lines avoid that mapping, and whole lines are what a clerk wants to paste anyway.

The selection is two indices, selectionAnchor_ and selectionEnd_, either way round, with -1 meaning nothing is selected. A left press over a line sets both to that line. A move with the left button held, once an anchor exists, moves only the end. LineAt divides the height by fontMetrics().lineSpacing() from the top of contentsRect() and clamps the result into the list. That way a drag above or below the lines still reaches the first or last line. A press below the last line, or on an empty area, clears the selection. I check for the empty list before calling LineAt, because clamping to an upper bound of -1 would be invalid. The move handler needs no such check, since an anchor only exists when there are lines. A right press passes to the base class and returns, so it keeps the selection for the context menu. Select repaints contentsRect() only when the selection actually changes.

Painting fills each selected line's rectangle with the palette's Highlight brush and draws its text in HighlightedText. Other lines stay in WindowText. The pen is now chosen per line rather than once before the loop. SelectedText joins the selected visibleLines_ entries, each followed by '\n', and returns empty when nothing is selected. Copy does nothing in that case, so an empty selection never replaces the clipboard. keyPressEvent handles QKeySequence::Copy and SelectAll and passes every other key to the base class. The context menu offers Copy, disabled with no selection, and Select All, disabled with no lines. Both show their standard shortcuts.

Two things still need a look. Ctrl+C only arrives if PrintArea can take focus, so I must check its focus policy; a click focus outside the Tab order would match the figures. I also need to check whether the printed lines can shrink or be replaced while a selection exists. If they can, the indices could point past the end of visibleLines_, and the selection would have to be cleared there. The header comment and declarations need to describe the new behaviour, and SelectedText becomes public so tests can read it.

A test should pin down several things. A click on one line selects just that line. A drag across lines selects the range in either direction. SelectedText returns the printed text, not the drawn text, with a trailing line break on every line, which matters most for a line long enough to be cut when drawn. Ctrl+C puts that text on the clipboard. A click below the lines clears the selection and leaves the clipboard untouched on a later Ctrl+C. Ctrl+A selects every line.